Saving captures into a shared folder with the sticky bit is not handled right when the superuser is involved. Running as root, a save over another account's files, or opening the folder to finish root's own cut-off save, should go through, because root may replace and remove those files. Another account that opens the folder must leave root's save in place and say it cannot tell whether root could finish it. Separately, an entry of a cut-off save that cannot be looked at must never be taken for anything, and the report must say what could and could not be told.

The sticky bit rule is what makes this hard. In a folder with mode 01777, an account may rename over or unlink an entry only if it owns the entry or the folder, and the superuser is exempt. Recovery and save installation probably decide "may I replace this file" from the owners of the file and the folder compared with the running account. That answer is wrong for root, which can do it regardless, and it is also wrong for an onlooker judging root's save: a third account cannot see what root's privileges reach. So it must report accountFinishes as kNotKnown rather than guess yes or no.

The other half is entries whose status cannot be read. Today a failing fstatat on one entry could be read as "absent" or as "not mine", and either reading can lead to taking back or finishing a save on a false premise. I want one rule. An entry that cannot be looked at is never taken as known. If it is a capture's file, it is never known to be the opener's to replace. The opener's own save is then taken back, giving kRecovery_Clean, takenBack set, kind kCannotBeRead and progress known. Another account's save is left as kRecovery_Unfinished with kAnotherAccountsSave and kNotKnown. If the unseen entry is a staged file, the finding is kCannotBeRead with the entry path and errno, nothing is taken back, and progress is not known. There is one exception for progress. If another file of the save is already in place, such as the image renamed over, that alone is enough to say it is partly done, even when a staged entry is unseen.

I prefer an injected stat failure over permission tricks to produce "cannot be looked at". Root ignores mode bits, so a chmod 000 file would still stat fine. The folder handle's stat call is the seam I want to swap with SetStatCall, and it needs adding if it is not there yet. The hook must fail only the named entry in the right folder. Matching the name alone would also hit the staged copy of cap.jpg when the capture's cap.jpg is the target, so I compare the folder's inode from fstat on the descriptor as well. The previous call is restored by a scope guard so a failing QCOMPARE does not leak the hook into later tests.

For the superuser test I build a cut-off save, or a plain folder when not cutting off, and chown its files and the folder itself to the other account. I set 01777 on the folder and 0755 on the temporary parent so the switched accounts can reach it. Then root either runs Recover, which must come back clean, or does a full save that stages two files and removes cap.csv. Either way the folder must end with the new cap.jpg and cap.tif and no leftovers. One row first has kSaver open the folder and checks that it leaves root's save alone with kNotKnown. This pins that an onlooker's visit changes nothing root later relies on.

For the unseen-entry test the rows cover root's own save over others' files, another account's save opened by root, and the same opened by a third account, with the unseen entry either the capture's file or the staged one. The checks are the recovery result, kind, takenBack, progressKnown, partlyDone, accountFinishes where meaningful, and the entry and EIO for kCannotBeRead. byAdministrator must be true exactly when root opens another account's save. The visible files must be unchanged in every row, including the row where the save is taken back.

Both tests skip unless the euid is 0, since making other accounts' files needs root. The implementation side will need to learn the superuser exemption, the kNotKnown answer for onlookers, and the unreadable-entry rule.